When a status record file below the access-log status directory is damaged, the batch trips over it. Such a file can be garbage bytes, lack object 1, be cut short, or hold a field that does not parse. The program that opens it for update gets the parse error back and is stuck with the broken file. Instead, opening for update should set the damaged file aside whole, keep a copy, and report where it went and why. Work then goes on with a fresh record. Plain readers should still see the refusal.

Today the period-database test opens the handle with openForUpdate and then expects fillRecord to return the case's own rc. For a bad deldate or adddate that rc is the parse error, and batstatus.cc logs the ret and key line. The updater therefore inherits the damage. Every later run hits the same unparsable file, and nothing moves it out of the way.

I am making openForUpdate judge the file once it holds the lock. If the file is damaged, it moves it to damaged/<name>.<YYYYMMDDhhmmss> below the status directory, writes a "damaged record moved path=[...]" message, and opens a new empty file in its place. From there fillRecord reports kRcNotFound, as for a record never written. I considered just ignoring bad fields on fill, but that would throw away data silently and leave the broken file on disk. Moving it keeps the evidence. A reader that only loads must not change anything, so load(1) still returns the value's refusal.

In this test each case now runs twice. The reader r checks load(1) against c.rc, the dates, and the batstatus.cc line. Then, after clearing the message buffer, the updater checks fillRecord: 0 for a sound record and kRcNotFound for a damaged one. The sound dates stay as they were, and a damaged record yields empty dates. The log must show both the parse line and the move line naming accesslog/acclogging/status/status_acclogging.db. Edge cases such as a hot journal, a held record, timestamp collisions and batchk/batstop belong to the damaged-record tests in the status test file. store.clearFailure() still runs after each case.